When the bitmap editor opens at its first size, the Scale and CAD import buttons on its colour bar are hidden behind the toolbar's » extension, so users cannot see them. Every colour-bar button should be visible and in order without resizing the window.

Right now the wiring finds the "tbrColors" toolbar by name and appends Scale with QToolBar::addAction. The editor has already filled that bar with colour and zoom buttons, then the name label, a separator and the size label. So Scale and CAD import land after the labels, at the far end of a crowded bar, and Qt pushes them into the overflow. Appending cannot fix this. The editor itself has to offer a way to insert a button before its first label. I'll have it return the QAction, connect triggered to load, show and raise the ScaleCadWindow, and drop the now-unused QToolBar include. The CAD import wiring should go through the same call.

Placement alone isn't enough, so the editor also moves the zoom buttons to a separate bar and puts a toolbar break before the colour bar. A test should open the editor at its initial size and check three things. Each colour-bar button, Scale and CAD import included, is visible, lies inside the bar's rect and sits at a higher x than the button before it. The zoom buttons are also visible, on the new zoom bar. Clicking Scale shows "ScaleCadForm".